Several test sources each carry their own copy of a helper that opens a TCP connection to the event server from a chosen loopback address. The copies are near-identical but written slightly differently, so they can drift apart. We want one shared definition that every test uses, so that a fix or change to how test peers connect only has to happen once.

In this test file, `connectFrom` creates a TCP socket and binds it to the given local address, such as `kCrate` at 127.0.0.41. It then connects to 127.0.0.1 on the event port. If bind or connect fails it closes the socket and returns -1. Another test program has its own copy of the same logic, written in a more compact style. Neither copy does anything the other lacks, so the duplication is pure maintenance cost.

I'll move the function into a shared test header, `loopback_peer.h`, under a `koru_test` namespace. The namespace keeps it from clashing with anything in the tests' anonymous namespaces. Here, a using-declaration keeps the existing unqualified call sites working without touching them. The other program can call `koru_test::connectFrom` qualified. Behaviour has to stay identical: the bind before connect, the fixed 127.0.0.1 target, and -1 after closing the socket on failure. Callers check for a negative result. The build probably needs the header's directory on the include path for both test targets, which still needs a look. The existing tests that drive connections from distinct loopback addresses serve as the check, and should pass unchanged.